The directory-monitor tests wait too loosely. The helper that waits for the backend to run n transactions accepts "at least n", so a request served twice passes unnoticed. Its deadline also grows with n instead of being one wait's budget. The negative cases wait for the monitor to resume and only then check that nothing reached the backend, so an unwanted hand-off is not caught as it happens. The tests should fail as soon as a request is served more times than it was sent. They should also fail as soon as something is handed on when nothing should be. The client's response timeout should follow the same deadline as the tests.

Right now esperarAtendimentos(n) polls until m_backend->execucoes() >= n, the nucleus is idle and the monitor is watching again. It allows kPrazoMs * n for this. With ">=", a duplicate execution satisfies the condition just as well as the correct count. A test that sends one request and gets two executions passes unless some later assertion happens to look at the count. The budget scaled by n is also odd. Each exchange takes a fraction of a second at these pauses. The test waits for one state and should get one generous deadline, not a multiple.

I will split the condition. A lambda states the goal exactly: execucoes() == n, not emExecucao(), monitorando(). The wait ends when that holds or when execucoes() > n. The helper then returns the exact predicate. Overshooting is now a failure that surfaces immediately instead of after a timeout. I considered asserting the count separately at each call site. Putting it in the helper covers every caller at once and keeps the early exit. A plain "== n" inside waitUntil would only time out on overshoot, so the overshoot branch is needed.

The two negative branches do the same thing by hand. They use QTRY_VERIFY_WITH_TIMEOUT on monitorando() and then check that the request count or execution count is zero. One checks m_backend->requisicoes().size(), the other execucoes(). I will add esperarNadaAtendido(), which waits until the monitor is watching or execucoes() > 0, then requires both monitorando() and zero executions. Both branches call it. The first branch now checks execucoes() instead of requisicoes().size(). The "exists" and "not iniciada" log checks that surround them stay as they are.

One edge case is timing. If the monitor resumes before an execution has started, esperarNadaAtendido returns true without seeing a late hand-off. That is no weaker than the current code, and the assertions that follow in the test, such as the req file and status checks, still apply. Another is that the condition with "== n" plus the idle and monitoring checks could flicker if execucoes() jumps past n between evaluations. The final return re-evaluates atendidos() after the wait, so a jump past n still fails.

I will also make the client's "--response-timeout" come from QString::number(kPrazoMs) instead of a literal, so both budgets change together. While I'm there I'll reflow that argument list one item per line and update the kPrazoMs comment to say it is one wait's deadline. The existing data-driven cases are the test. The correct paths must still pass with exact counts. A duplicated service must fail fast, and so must any hand-off in the negative rows.